Saving the start palette and saving a map both repeat the same steps by hand: back up the old file, create the new one, and clean up the backup if creation fails. Each caller can get the order or the cleanup wrong. Saving should keep the old file on every failure, with one warning message, without each caller redoing that work.

Right now saveStartPalette calls backup.make with a cause and a failed path, warns on failure, then opens the file with OpenMode::create. If that open fails it calls backup.abandon and warns with the target path. MapFileStorage::save has the same sequence almost word for word. Because the backup protocol is left to each caller, the next caller could skip the abandon step and leave a stray backup on disk. I'm moving both steps into FileBackup itself, as createNew. It returns the opened file, or null with a ready-made message in a string. The message is built with fileErrorText, so the failed path still appears in it: the backup path if making the backup fails, the target path if the open fails. make becomes private, and abandon goes away because createNew calls discard directly.

In this function the cause variable now starts life after creation, because writeStartPaletteFile still needs it. The map save changes the same way. Tests should check three things: a failed backup leaves the disk unchanged, a failed create removes the backup copy and keeps the original, and the warning text names the correct path.